When the link to the terminal drops, or an ANSWER is lost after the terminal has taken a request, the library has no way to find out what happened to that request. It cannot ask about it, and the terminal cannot say that it has never heard of it or that it is still working on it. We want a question-and-reply exchange for this, so a lost answer can be recovered and no payment is repeated. Three related needs come with it. Request and answer payloads should be handled apart from framing. Callers should be able to tell how much of a partly received frame is still to come. The checksum should be cheaper to compute over large frames.

Today the frame header knows fourteen types: the requests from 0x10 to 0x19, ACK and NAK, PROGRESS and ANSWER. `isKnownType` accepts exactly those. The header also fixes the payload layout. A REQUEST is a 219-byte PosRequest image followed by a 4267-byte POSDATA image, an ANSWER is one result byte followed by that same image, and the build and split helpers enforce those exact sizes. There is no frame the library can send to ask about a request whose ANSWER never came, so after a dropped connection it can only guess.

I'll add three types in a new range after ANSWER. `Enquiry` at 0x40 is the library's question. `Unknown` at 0x41 and `Running` at 0x42 are the terminal's replies other than the ANSWER itself. `isKnownType` and its comment move to seventeen types, and `typeName` needs names for the three. `isRequest` must stay false for `Enquiry`, because the simulator dispatches it separately, after the request check. That needs a look in the implementation.

The payload helpers move out of this header. An enquiry has to name the request it asks about, so payloads probably now carry a request identity, and the simulator already speaks of `RequestId` and `RequestField`. The fixed sizes and the exact-length rule belong with the record layouts, not with framing. That is why I am taking out the size constants and the `RequestPayload` and `AnswerPayload` helpers here rather than adding more sizes beside them. Callers will include the payload and compact headers instead. I will check that nothing else still reaches those names through this header.

The decoder gets `missing()`. It reports how many bytes the frame already begun in the buffer still lacks, as its header announced. It returns 0 when no frame has begun or the header is not yet complete, because the length is unknown until all five header bytes are in. `pending()` alone can't say whether a frame will finish soon, and waiting on a reply frame after a reconnect needs exactly that. The CRC stays CRC-16/CCITT-FALSE but is computed a byte at a time from a table. The wire images must not change.

Tests should pin the CRC down hard. "123456789" must still give 0x29B1, the empty string 0xFFFF, and "A" 0xB915. A run over all 256 byte values must match a bit-by-bit reference, so every table entry gets exercised. The round-trip test must cover 0x40, 0x41 and 0x42. Its old sequence number, type + 200, would overflow a byte for these values, so I'll derive it as type ^ 0xA5. The two length checks on the old split helpers leave this test and go with the payload code.